The "Open event log" dialog always starts in a default location, so users have to navigate back to their log folder every time. Its "Все" (all files) filter is written as "*.*", which misses files with no extension on platforms that take that pattern literally. I want the caller to be able to choose the folder the open dialog starts in, and the "Все" filter to show every file. The tests should check each dialog description as a whole, so a stray field cannot slip through unnoticed.

Today `openEventLogDialog()` takes no arguments. It returns a `FileDialogSpec` with a title, a list of filters, a `selectedFilter` index and a `defaultSuffix`. The test checks these field by field: that there are three filters, that the selected one is the `.mag` filter, and that the last one renders as "Все (*.*)". That pattern only matches names containing a dot, so extensionless files disappear from the "Все" view. There is also no way to pass in a starting folder, so the real dialog probably opens wherever Qt defaults.

I will give the spec a starting-directory member as its last field. `openEventLogDialog` takes that directory, and `saveEventLogDialog` and `exportTextDialog` leave it as an empty `QString`, meaning "use the default". I will change the catch-all filter to "Все (*)". The existing `.cnf` and `.mag` filters and index 1 for the selected filter stay as they are. Every caller of `openEventLogDialog` then has to supply a directory, probably the last used one. The code that turns a spec into a `QFileDialog` needs a look so it actually applies the directory.

Rather than adding one more field check, I will compare whole specs. That needs an `operator==` on `FileDialogSpec` and on its filter type. Each filter must also be constructible from a plain string like "Текстовый файл (*.txt)" so the expected values read naturally in brace initialisation. A `QTest::toString` overload would keep `QCOMPARE` failures readable. The test should pin down the exact titles, including the trailing space in the export title, the filter strings and their order, the selected index, the suffixes, and that the directory passed in ("F") comes back unchanged while the save and export dialogs have none.